Changes made in the settings dialog can be lost without any sign: if the profile cannot be written, the user is never told and assumes the choices were kept. The history of looked-up references should also survive the program being killed, not only a clean exit. A start that once found no module root should look again for the host's modules, rather than treating the empty setting as a deliberate choice. When saving fails after the settings dialog, the user should get a message that names the profile's location.

Today `CQuoteDlg::SaveSettings` passes a lambda to `UpdateProfile` and throws away whatever that call reports, so `OnSettings` has no way to notice a failed write. `LoadSettings` only searches for a default module root when `HasModuleRoot(profile)` is false, meaning the key is missing altogether. The settings are saved again at the end of a run, so an empty directory is probably written back. After that, every later start sees the key, skips the search and stays without modules.

I am making `SaveSettings` return the result of `UpdateProfile`, with the header noting that false means the profile could not be written. Only `OnSettings` acts on that result. There the user has just confirmed a choice, so I show a message through `AfxMessageBox` that includes the profile path from `SettingsProfilePath()`. The start-up save and the history save still ignore the result, so a failure there does not pop up a box unasked. For the module root I check the loaded `m_strDirectory` for emptiness instead of testing whether the key exists. That covers a first start and an earlier start that found nothing. A root that is found is saved at once, as before. The session class gets the same condition, and its `ApplySettings` returns a message string instead.

The lookup path now saves right after adding to history, and it converts the entry with `Cp1251ToUtf8`. So history entries are UTF-8 as the profile keeps them, and the loop in `LoadSettings` only passes stored entries through under a clearer name. Tests should pin down three things. A profile whose directory key is present but empty must trigger the search. An unwritable profile must make `SaveSettings` return false and make `OnSettings` show the message with the path. A history entry must round-trip through save and load unchanged.